The Keys and Mouse page lists the board's and the population graph's keys as hand-written rows in the menus code, while the widgets decide for themselves which keys they answer. The two lists are kept in step only by hand, so a key can be added, changed or dropped in a widget and the page goes on saying the old thing. I want each widget's keys written once, in the widget, and the page built from that same list. What the keys do, and the words the page shows for them, should not change.

Today PopulationGraph::keyPressEvent switches on event->key(). It first passes every key on when there are no steps. Then it handles QKeySequence::Copy. Then it refuses any key held with a modifier other than the keypad one. Only after that come Left, Right, Home, End, Page Up, Page Down, H, L, S, R, P and Escape. Escape is handled only while playing_ is set and is passed to QWidget otherwise. Separately, event() accepts a ShortcutOverride for Copy, and for Escape while playing, so the window's own shortcuts do not take them. Menus::ShowKeys repeats all of this as prose rows under "The population graph". It does the same for the board's keys. Nothing ties the prose to the handling.

I will give the graph a static table, PopulationGraph::Keys(). Each row of it carries the words for the page and the key bindings, each binding naming the key, the modifier and an act from a local enum. The key handler and the ShortcutOverride check then both ask the table, through ActOf, which act an event is, and switch on that act. I considered keeping the switch on raw keys and only moving the page's text into the widget. That would still leave two lists side by side in the same file, and the drift I want rid of would stay. Putting the modifier in each binding also carries the old rule in the data: the graph's keys are plain, and with a modifier a key belongs to the program's shortcuts. That rule becomes a comment on the table.

The conditions around the switch need care. The early return now covers an empty population, an event the table does not know, and Escape while not playing, so all three still reach QWidget::keyPressEvent as before. Copy stays after the size check, as it was, and in the override it is still accepted whatever the size, as it was. The Copy row has no hand-written key text and is bound to QKeySequence::Copy instead of a single key. The page probably renders that from the platform's sequence, as Key() did before, and the table needs a look to confirm it. I also need to check whether ActOf drops the keypad modifier the way the old mask did. If it does not, keypad Home, End and the arrows would stop working. P keeps its toggle between PlayRequested and StopRequested.

The strings must keep the "quarn::Menus" context and the exact old wording under QT_TRANSLATE_NOOP. That way the existing translations still match when the page calls tr on them. I will check that the old Escape text, "P again or Escape stops", reads the same once it is joined.

Elsewhere, BoardCursor gets a table of its own in the same shape. The Menus constructor takes a vector of tables, stored in widgetKeys_, and ShowKeys loops over them, writing each table's title as a header and its rows. The hand-written board and graph rows in ShowKeys go. frmDisplay passes &BoardCursor::Keys() and &PopulationGraph::Keys(), in that order, so the page keeps its board-then-graph order. It also needs to include the graph's header.

A test should pin down that every old key still maps to its old act. It should check that a key held with Ctrl or Shift maps to nothing on the graph, and that Escape is passed on when nothing is playing but stops playback when something is. It should check that Copy is accepted in ShortcutOverride and puts the CSV on the clipboard. Finally, the Keys and Mouse page should still show the same rows, in the same order, as before.